When a clipped, non-wrapping, tag-free text line contains right-to-left script and does not fit its box, the box currently cuts off the wrong part of it. Such a line should lose its logical end, in whole clusters, the same way a left-to-right line does, so that its beginning stays readable. Wrapped lines should also never break inside a cluster.

Today the non-wrapping path of WrapLine adds the line unchanged and leaves cutting to the clip. For right-to-left text that cut probably falls on the wrong side, so the line's beginning is what disappears. The fix needs a single condition that says when a line should be trimmed by logical width: clipping on (ETO_CLIPPED), no word wrap, and no HTML tags. I put that test in a header helper, CutsRightToLeft, so WrapLine and TWholeLineRule read the same rule. TWholeLineRule copies the decision into FCutsRightToLeft because Keeps runs away from the live object. Keeps must stop reporting such lines as unchanged when they contain right-to-left characters, because WrapLine may now shorten them.

In WrapLine I fill the character widths and, if the total is wider than firstWidth, keep the longest prefix that ends on a cluster boundary and fits. Then I trim the trailing blanks. If nothing fits, a single space is left. In the wrapping path, breaks step back to a cluster start, and a single cluster wider than the line stands alone as a whole. Tests should cover an Arabic or Hebrew line cut at its logical end, a combining mark that is never split, and a case where no cluster fits at all.